The standalone app's editor capture only works on Linux, because it downcasts the UI to the Linux IGraphics type and calls that type's own capture. Any other platform's editor has no way to be read back. Capturing the editor's current frame should go through the same platform-neutral layer that already creates editor windows. It should return upright pixels for a window made there and an empty image for any other context, so shared code stops naming the Linux type.

Today MainWindow::CaptureEditor takes GetUI() from the standalone host, dynamic_casts it to IGraphicsLinux and calls Capture() on it. That is the one place outside the platform layer that still includes IGraphicsLinux.h. The editor window header already declares CreateEditorWindow, and a stub returns nullptr where there is no window. The natural fix is a companion free function, CaptureEditorWindow(IGraphics&), declared beside it and returning an RgbaImage. On Linux it draws a frame and reads it back, and any context that the factory did not make gets an empty image. The stub returns {}. I prefer this to adding a virtual capture on IGraphics, because that would push a read-back concept into every backend, including the recording one used in tests. CaptureEditor then calls the free function and still forces alpha to 255 itself.

In the X11 window tests I want to pin down two things. First, the factory hands back an IGraphicsLinux for a host that has a parent, the loop for timers and events, and a screen scale of 1. Second, capture returns exactly what the window's own Capture() gives, at 150×100 times kScale. I also want an IGraphics built on RecordingBackend to produce empty pixels, so the "not ours" case stays empty rather than crashing or faking data. I reset the factory-made window before capturing the fixture's ui, so only the fixture's window is live when it is captured.